The PageTypeOf check walks every surface of a loaded window by hand: each screen page, the title box if there is one, then each printed page, each under its reported name. Other checks that need the same sweep would have to copy that sequence and its labels, and the copies could drift. One shared way to visit every surface, with consistent names, is wanted.

Today the PageTypeOf Pages test calls forEachScreenPage, then checks w.titleBox() and audits it only when it is non-null, then calls forEachPrintedPage. It builds the labels "page %1", "title box" and "printed page %1" inline. That order and those names are what the audit reports, so any other check that wants "every surface" has to copy all three steps. I want one helper in the testing namespace, next to the existing page iterators, that takes a visitor of (name, surface) and runs that same sequence. It should keep the order and the optional title box exactly as they are now.

I'm passing the label to the visitor instead of leaving the caller to build it. That keeps the naming in one place. Adding a surface-kind enum is an option, but it seems heavier than any caller needs right now. PageTypeOf then shrinks to a single forwarding call. The audit messages should come out the same, though nothing in the test itself pins that down. Other tests that sweep surfaces by hand probably ought to switch to the helper too, and I still need to look for them.